When glyphrig is started outside the folder unpacked from its archive, or a font's glyph folder or a plate or street background is missing, the run goes ahead anyway and fails obscurely. Before drawing anything, it should name the missing part in one line and say how to fix it.

The working-tree header today only declares path constants, among them the street background and the single fixed plate picture. Nothing checks that these exist, or that the chosen font's glyph folder exists, before the commands run. So starting glyphrig in the wrong directory lets the command layer run and fail with the tools' own complaints. A fitted car plate also reads three more pieces (left, middle, right). These have no constants here yet, so I add kPlateLeft, kPlateMiddle and kPlateRight. I also declare missing_tree_part, which takes the render_request and returns an optional message. Finding the tools themselves stays with the command layer.

The check needs to know which backgrounds a run reads. For the street font that is the street background. For the car font it is the three pieces when auto_adjust is set, and the fixed plate otherwise. Other fonts read none. The font folder is checked first. The message names the path and what it is for, then gives the archive hint. Tests have to build a tree skeleton so the existing flows pass. A table of cases should remove one part each and expect "Missing …" with nothing drawn. The caller in the run flow still has to call the check.